When a calculation point has no finite value, the run prints one warning. That warning always blames a patch corner or the surface trace, even when the real cause is numbers too large for the model. The run also never reports how many points were moved 1 mm to get a value. A wrong or missing cause sends users looking in the wrong place. The warning should name the real cause, give one warning per cause, and keep a count of moved points. Whether the near-range edge came from an E card should also be recorded.

Right now warn_nonfinite checks the single flag RunContext::nonfinite_warned and then prints the corner/trace message once. It does this for every non-finite point, whatever the cause. So an overflow far from any fault is reported as a trace problem, and once that one message is out, every later point passes without a trace. To fix this, I will first have warn_nonfinite test whether the point really lies on a segment's surface trace in its patch frame. I will add a second flag, overflow_warned, so each cause gets its own single warning. A single flag with a cause argument would suppress whichever cause came second. I will also add Counters::moved, incremented on every call. It is int64 because the number of points can be large.

The E card handling now validates the latitudes and sets a new LookGeometry::edge_set. Later code probably reads that flag to tell an explicit edge from the defaults; that use still needs a look. Tests should check three things. A point exactly on a trace gives the corner message once. A point with overflowing input gives the new message once, even after a trace warning has already been printed. The moved count equals the number of affected points.